The long-actions test checks that while one long action runs, no other action can start, and that each action ends exactly once with the right result. The stock update across all warehouses, which shows a two-bar progress window, is not yet covered. It should be part of that table, run against the test firm, and be shown to finish successfully without being reported as aborted.

The long-actions test walks a table of LongAction entries. Each entry has a name, a setup callback that may return a follow-up, the action itself, and a check. The table already covers posting, zipping and waiting on an outside program. The stock recalculation, TObj_sklad_aktualizace::AktualizujVse, is missing, and it is one of the heavier operations a user can start. It drives a TTeplomer with two progress bars, so it also exercises a progress path the other entries probably don't touch. I add an entry to the same table rather than writing a separate test. That way it goes through the same "no other action accepted while running" machinery and gets the exclusivity check for free.

The entry builds a local TTeplomer and sets its repaint interval to 0 so every progress update repaints. The intent is for repaint-driven event processing to happen on each step, which is where a re-entrant action could sneak in. It then calls AktualizujVse with firm(), warehouse "001", "0", std::nullopt and the progress, and a final argument of 1. What those string arguments and the trailing 1 mean in AktualizujVse's signature still needs a look. The result goes into a Result captured by the test. The check asserts stock.ok, printing stock.error on failure, and asserts !stock.aborted, so a silent cancel can't pass as success. The setup returns an empty function because nothing needs preparing. The file needs includes for TTeplomer and the stock update header. Whether the test firm has data for warehouse "001" also still needs checking.